Two animations running at different rates on the same scheduler each wake on their own timer, so the island repaints at times that never line up. Slower animations should land on the frames the faster ones already draw, still ticking at their own rate and without drifting.

As far as I can tell, each FrameClock runs its own repeating task from the moment it starts. A 4 fps animation that starts 0.03 s after a 10 fps one therefore draws at times the faster one never touches. Every frame of the slow one becomes an extra wake-up and an extra paint. I want all clocks on a scheduler to share ticks. The only frame a late starter gets on its own is its first one, at its start. After that, its frames ride on shared ticks, and its frame count over a stretch of time still matches its own rate.

The test runs two clocks on a ManualScheduler: a pulse at 10 fps from zero, and a breathing animation at 4 fps started at 0.03. It then advances 2 s and checks three things. The pulse gets 21 frames, the breathing gets 9, and a set of the times both paint holds only 22 entries. That means only the breathing's opening frame is drawn apart from the pulse's frames. The counts pin the cadence, so the shared ticks must not make the slow animation skip or double frames. The set size pins the sharing.